The shared document-window definition cannot yet describe the stock-transfer windows that are now being registered. A transfer window needs several things the definition cannot express. Its browse must read a source that depends on the period. Its header needs its own panel text and a kind list with its own entries and a default, which may also accept typed text. Its batch number must end with the separator. It needs a list report with its own title and signatures, and a fixed-height document report that is always previewed and may carry the number as a barcode. It also needs a second print button. Without these, the transfer windows cannot be built on the common framework.

Today the definition hard-wires several things. The browse controller always selects from "ivarto_db3.v" plus the lower-case component name. The kind combo in buildEntryPage gets the fixed entries "-" and "PROSES ULANG" whenever kindEntries is unset. Its caption field is kindLabel. The only report hook is documentReport, which reshapes the printed document. The transfer windows need period-dependent sources, different kind lists, a changed batch format and extra printing. None of that fits without growing the definition.

For the browse I want a browseSource callback that takes the period's start date. When it is empty, the controller keeps building the old view name, so existing windows read exactly what they read now. A callback is better than a plain string because the source depends on the date. browseCondition already follows this pattern, and I'll keep its "fixed text, never typed input" rule in mind for the source too. That is why the header needs QDate.

For the kind list I'll move the built-in entries into data. kindItems defaults to "-" and "PROSES ULANG", kindDefault to "-", and kindTyped to false. The window then always adds kindItems, sets the combo's object name to kindField and its editability to kindTyped. When kindTyped is on, finishing an edit writes the text as the header value, or null when the text is empty. kindEntries still overrides kindItems per code when the window opens. I'll rename kindLabel to kindCaption, so the issue and receipt definitions change with it. One edge case needs care. Issue and receipt set kindEntries but no kindItems, so they inherit the defaults, and the window now adds them at build time where before it added nothing. It only works if opening the window replaces the items with the per-code entries; I still need to check that. The hide rule for when neither hasJenis nor kindEntries is set stays as it is.

For lines I'll add batchEndsWithSeparator next to batchFromDate, giving "dd/mm/yy/". I'll also add a lineChanged callback that runs after any value of the edited line changes, so derived columns can follow. It is kept apart from lineFieldChanged, which gets the field name. PickListDef gets keepUntilNewDocument for lists that should open once per document rather than on every entry. panelTitle overrides the code-and-name header text.

For output I'll rename documentReport to adjustDocument, which makes clear it runs after the framework builds the spec. The delivery note in the issue definition moves to the new name. The list report gets listTitle and a listSignatures callback; that callback needs TDMFrm, so I forward-declare it rather than include it. If documentPageHeightMm is above zero, the entry page hides the paper label, paper combo and preview box. printNumberBarcode puts the number on the report as a barcode. A second print button appears only when secondPrint is set. It builds the document spec, lets secondPrint adapt it, and always previews.

Tests should check several things. A definition without browseSource produces the same SQL as before. The default kind combo holds "-" and "PROSES ULANG". A typed kind with empty text stores null. Issue and receipt windows still show only their per-code entries. With a page height set, the paper controls are hidden. The second button appears only when its callback exists.